When a logo is set to take its colour key from the top-left pixel, and that corner is fully transparent, the key comes out as black. The corner colour reads as 0, 0, 0 once the loader has premultiplied it. Every opaque black pixel in the logo, such as its text, is then keyed away, so black lettering vanishes for no visible reason. A transparent corner should key nothing beyond what the picture already makes transparent. A user who explicitly picks black as the key should still get black erased.

Today chooseOverlayKey has two routes. When LeftTopPixelColor is off, it uses record.ColorKey. Otherwise, if the logo's frame has pixels and a positive size, it takes logo.PixelAt(0, 0) and masks off the top byte, keeping only the RGB part as the key colour. The alpha of that corner is thrown away. A fully transparent corner has been premultiplied, so its RGB is zero. The key therefore becomes pure black and matches any opaque black in the image.

The fix I want is to look at the corner's alpha, the top byte of PixelAt(0, 0), before masking. If it is zero, I return a default OverlayKey and key nothing. The picture is already transparent at that corner, so no extra keying is needed to honour what the user asked for. I considered keying the premultiplied black only where alpha is also zero, but that would mean a different kind of matching downstream. Returning an empty key is simpler and matches the intent. I leave the explicit ColorKey route alone, so a chosen black key still erases black. I also leave the partially transparent corner case as it is. Only alpha exactly zero is treated as "nothing to key".

The test should use a real PNG read through the platform codec, so the premultiplication actually happens: libpng on one side, GDI+ under Wine on the other. I build an 8×8 white image with a transparent top-left pixel and a black opaque run across row 4. I write it to a temp file with a random name, load it with state_.logo.LoadFromFile, remove the file, and assert the load succeeded. I set up a one-to-one BGR24 bottom-up frame and enable ColorKeyEnable and LeftTopPixelColor.

The test then checks that the corner's alpha is 0 and every text pixel keeps alpha 255. Next I turn LeftTopPixelColor off and set ColorKey to 0, then rebuild. The text pixel at (3, 4) must go transparent while the white pixel at (3, 2) stays opaque. That confirms an explicit black key still works.